A character's action state is stored and checked everywhere as a bare number: 0 for standing, 7 for seated, 4 for dead, and so on. Each file also keeps its own local constants for some of these values. We want one shared, named set of states used by all production code and tests. Readers should not have to decode the numbers, and the copies must not drift apart.

Today the self-shop window tests set `own->ActionState = 7` so the seller sits before the shop opens, and set 0 with a "the player stands up" comment so the shop closes and the unlock events are posted. The world update code keeps its own `kSittingDown = 5`, `kSeated = 7` and a local `kDyingState = 4`. Other tests compare against 0 and 7 directly and set 1. The meaning lives only in comments and scattered constants, so one wrong literal would go unnoticed.

I'm moving every one of these places to a shared `CharacterAction` set with Idle, Moving, SittingDown, Dead and Seated, rather than adding more file-local constants. Each value must keep the same number it replaces, so this is only a rename with no change in behaviour. Assignments from numbers and comparisons against them in `EXPECT_EQ`, such as the `0u` check, must still compile. That decides whether the set is a plain enum or constants of the field's type, and I still need to look at how `ActionState` is declared. The existing self-shop tests already pin the seated-opens and standing-closes behaviour, and they should pass with only their literals renamed.